The GUI tests for the disk chooser and its related choosers get their event-pumping and clicking helpers from a separate pointer-helper header, next to the shared GUI support header they already include. Two headers now cover the same job of driving a live FOX window. I want one GUI support module that covers all of it: running the event loop for a time or until a condition holds, a synthetic left click on a widget, and screenshots. The chooser tests should need only that one include, so that new GUI tests have a single obvious place to look.

Right now this chooser test includes both support/Gui.h and support/Pointer.h. From the second one it uses runEventsFor to let the window draw after create, after a resize, after a scroll, or after deleting the chooser. It uses pressWidget inside its press(n) helper to click a picture. The sibling tests for lost images, recovery and the active chooser use the same pair. The Gui support file already owns guiApp, settle and screenshot, so splitting loop-driving between two headers is needless. I will move the loop and click helpers into Gui and drop the Pointer include everywhere.

In Gui I am adding a pumpUntil that takes a predicate and a time limit. Each pass it drains up to 1000 pending events, refreshes, runs one more event so the GUI updates actually fire, checks the predicate and the deadline, and sleeps 2 ms only when nothing was pending. pumpFor is that loop with a predicate that never holds. settle is rebuilt on the same loop instead of its own fixed repeat-and-sleep. click sends a SEL_LEFTBUTTONPRESS and then a SEL_LEFTBUTTONRELEASE straight to the widget's handle, at (1,1) with a click count of 1. It returns false for a null, hidden or disabled widget. I prefer that to going through the X server, because the real-pointer path with xdotool stays in the recovery test, which needs true cursor behaviour and skips when it cannot get it. In this file press ignores the result, which is fine for the existing tests. Whether Pointer.h still has other users, or can be deleted outright, needs a look across the project.

The tests themselves should not change in meaning. Pictures should still follow a resize, reaching an icon width of 198. Picture 1199 should still draw and answer a press after scrolling. The list and the chooser should still tear down in either order, and many build, resize and click rounds should leave nothing behind. These tests exercising click and pumpFor unchanged is the check that the move keeps the behaviour.